The demo backend's likes list is fixed: a signed-in user always sees the featured videos, and nothing the user likes or unlikes changes that list. So the player's like button has nothing real to work against, and its behaviour cannot be tested end to end. The demo should keep a per-run likes list, seeded with the featured videos, and accept add and remove requests from a signed-in user only. A guest should be refused.

Right now the demo's getWatchLaterVideos handler refuses a request that has no login_key. Otherwise it returns every video marked featured, with isWatchLater set. There is no handler for adding or removing content, so the client's addWatchLaterContentWithID and removeWatchLaterContentWithID calls cannot succeed against the demo. I'll keep a shared set of ids, seeded from the featured videos and guarded by a mutex because handlers may run on another thread. The list handler filters by that set. One handler body covers both user/addContent and user/removeContent. Each refuses a request without a login key, and refuses one with an empty content_id or a content_type other than VIDEO. I am keeping state in the demo rather than faking the reply in the client so that the player's like flow exercises the real request path.

The test in the demo backend suite first checks that a guest's like of 5204 comes back as an error. It then sets a login key and reads the list, which must be non-empty and must not contain 5204. It likes 5204 and sees it in the list, then unlikes it and expects the list to equal the starting set exactly. That last check confirms removal restores the seeded state and touches no other entry.